Outcome tracking for a removal run lives in hidden module-wide state, and it reaches out to global options, the global log path and the message table on its own. Two runs cannot exist side by side, and the outcome logic cannot be exercised without the whole application around it. Outcome tracking should belong to one run and get the report path, log path, unattended flag and wording from its caller. Items that are kept on purpose should also be recorded in the report together with the reason they stay, and a section's status should reflect them.

Right now this file keeps CurrentSection, SectionCounts, RunCounts, RunEnd and RunEndDetail in an anonymous namespace. BeginRunOutcomes opens the report from RunOptions.ReportPath and the global LogPath. EndSectionOutcomes fetches IDS_NOT_REMOVED itself through LoadMessageText, and RunExitCode decides between UnattendedExitCode and 0 by reading RunOptions.Silent. Every caller relies on this shared state without any visible link to it. The rest of the work is already moving toward a run object that is passed explicitly: the progress, status and shared-file dialog code now take a TRun and read run.MainDialog, run.Log, run.SelfCopy and run.LeftOnDisk. Outcomes are the last large piece still held in globals.

I am turning the module into a class, TOutcomeRecorder, that the run holds as run.Outcomes. Its members replace the globals one for one, and it owns its report as a member instead of calling free OpenReport/ReportItem/FlushReport/CloseReport functions. Begin takes the report path and log path as arguments. EndSection takes the not-removed format as a string_view, so the caller loads the message for the run's language. ExitCode and End take the unattended flag. With that done, this file no longer needs UnVrel.h, the report header or resource.h. I considered keeping the free functions as thin wrappers over one global recorder, which would be a smaller edit. But the other files are already being changed to pass the run around, so a global instance would only hide the same coupling again.

The next part is kept items. Callers such as shared-file handling will record an item that stays on purpose, with a reason. RecordStaying adds TOutcome::Kept with the extra flag to both the section and run counts, and it passes the reason into the report line with error 0. The early return in EndSection then checks counts.Staying() instead of NotRemoved(), so the status word covers everything that stays behind. Whether Staying() really includes these deliberate keeps, and how TOutcomeCounts::Add treats its new flag, needs to be checked against the counts type.

Some behaviour has to stay exactly the same. SetRunEnd stays noexcept and keeps its try/catch, because error handlers call it and the end must count even if copying the detail fails. The global RunEnd started as TRunEnd::Completed, so the member declaration has to keep that default, or a clean run would report the wrong end. EndSection still flushes the report, clears the section counts and name, and returns "ok" when nothing stays. RecordDeletion keeps the same mapping, with the error carried only for Failed. ExitCode returns 0 for an interactive run.

Outside this file, callers change as well. Every use of BeginSectionOutcomes, RecordOutcome, EndSectionOutcomes, AnyItemScheduled and EndRunOutcomes becomes a call through run.Outcomes. The worker already calls run.Outcomes.SetRunEnd and AnyScheduled. RunOutcomeCounts goes away, so any remaining reader of the run counts needs a look, and probably an accessor or a change of approach. Whoever drives the run now has to pass RunOptions' report path, the log path and the silent flag in explicitly, and load IDS_NOT_REMOVED for EndSection.

Tests can now build a recorder directly with a temporary report path. They should check that EndSection returns "ok" when nothing stays, and that otherwise it returns the status word built from the given format. A staying item should count in both the section and run totals and put its reason in the report. AnyScheduled should become true after a Scheduled deletion. ExitCode(false) should be 0, while ExitCode(true) should follow the recorded end. Two recorders should not share any counts.